The density inversion's gradient steps take longer than they should. Each step goes over the whole operator and model twice: once to sum the predicted spectrum for the misfit, and once more to move the model along the gradient. On large grids these passes are limited by memory traffic, so both the inversion iterations and the alpha-fit trial runs are slow. I want each step to read the operator and model only once. The resulting models must stay bit-identical to running the existing inner steps one after another, for any thread count and when some level weights are zero.

Today both run_inversion_iteration and run_fit_iterations call inversion_inner_step in a loop. As I read it, a step first builds the misfit with misfit_spectrum. That runs parallel_accumulate_effects over every level of operator_re and the model, subtracts the observed spectrum, transforms back, removes the mean of the real part, zeroes the imaginary part and transforms forward. The step then applies the weighted update through parallel_update_model. That is two full streams over data that does not fit in cache. The second stream over the moved model is also exactly the data the next step's accumulation will read.

So I want to fuse the two. The update of step s and the accumulation for step s+1 become one pass. Each row of each level is updated in place and then immediately multiplied by the operator and added into the prediction while it is still hot. Only the very first step of a run needs a separate accumulation.

I keep that state in a small class local to the file. It holds references to the operator, the model and the observed fields, plus a predicted spectrum sized from the observed grid, and a flag that says whether the prediction is current. Folding this into inversion_inner_step itself would not help, because that function has no memory across calls. Changing its signature would also disturb the tests that use it as the reference.

I split the post-prediction part of misfit_spectrum into a helper that takes a ready prediction. misfit_spectrum then becomes accumulate-into-a-copy plus that helper, so its behaviour stays the same.

Bit-identity is the main constraint. The fused kernel has to compute the update exactly as the separate update does: the old value in double, minus operator times misfit times w, rounded back to float. It also has to sum the products the way the accumulation does: a float product widened to double and added level by level in order. I still need to check parallel_update_model's expression order against mine.

Splitting rows over workers does not change any per-element sum, because each element's levels are still added in order by one thread. That is why the thread count must not matter. I process rows in blocks of 8 inside each worker's range and loop over levels inside each block, so a block's sums stay in cache.

On edge cases, a level with weight 0 is not updated but must still be accumulated. Weights shorter than the level count are treated as 0. The level count is the minimum of model and operator sizes. Rows and columns are clamped to the smaller of the output and misfit grids, and an empty output returns early.

When the user stops the run, the last pass has already computed a prediction that nobody uses. That costs nothing in correctness. A new stepper is built for each iteration and each fit trial, so no prediction carries over onto a model changed elsewhere, for example by the constraint stage between iterations.

The test has to pin down that run_inversion_iteration yields models bit-identical to the same number of inner steps called one at a time. It should do this for one thread and for three threads with one level at weight 0. It should also confirm that the model really moved, and that the zero-weight level is exactly untouched. inversion_inner_step stays available as the reference for that comparison.